At startup the database key is derived on a background thread, but the configuration file is still read on the main thread before that thread starts, so startup waits on file reading and parsing. I want that configuration reading moved off the main thread as well. Any failure on that thread, including running out of memory, must not bring the application down; the connection should simply derive the key itself.

Right now the constructor resolves the program through /proc/self/exe, calls assoc::load_configuration with a SilentConfigurationHost on the calling thread, and returns early if the password is empty. Otherwise it copies the password into a heap-allocated Secret, wipes the local string, and starts the thread with the database file path and that Secret. So only db::derive_key runs in the background; the file I/O and parsing still block the caller. None of that configuration work touches Qt or depends on the locale the application sets meanwhile, so it can run on the thread too. I will capture only the folder string and move the rest into a static helper. That helper keeps the password in a stack Secret, whose destructor wipes the text, so the heap allocation and the <memory> include go away.

Once more work runs on the thread, any exception escaping the lambda would call std::terminate. The string allocations can throw std::bad_alloc, and load_configuration might throw too, so the lambda body catches std::exception and falls back to the connection deriving the key. It still needs checking that load_configuration and SilentConfigurationHost really touch no Qt or locale state. Tests should confirm that an empty password skips derivation, that a throwing helper does not terminate the process, and that the connection still derives the key when the thread fails.